A video player widget shows its movie in a platform view laid over the GL view. Today that view only follows a widget's position, size and mirroring. When the widget is rotated or skewed, the picture stays upright in a plain rectangle and no longer matches the widget on screen. The movie should be drawn through the widget's full transform, the way a sprite's picture is: turned, skewed, mirrored or flipped. In full screen it should stay upright over the whole view.

Right now, whenever the transform changes, placeVideoView moves and sizes the movie view to cover the widget on the screen. The only part of the transform that reaches the picture is a negative scale, which mirrors or flips it. A rotated or skewed widget still gets an axis-aligned, upright movie view. Because the platform view is a plain rectangle, rotation is lost. I could have tried to rotate the platform view itself. Instead I'll keep the view as the screen-space box round the widget's transformed rectangle. The picture is then drawn inside that box through the widget's transform, so it lands exactly over the widget's quad, as a sprite does. The box has to be the bounding box of all four transformed corners, not just the origin plus the size.

Full screen stays as it is: upright over the whole view, ignoring the widget's transform. The platform wrapper (UIVideoViewWrapperLinux on Linux) probably needs a way to receive the transform, or the quad relative to the box, and to draw the frame with it. That side still needs a look. The header comments on the class and on placeVideoView should describe the new behaviour. Tests should check three things. First, that a rotated widget yields a box covering all four corners and a picture drawn through the same transform. Second, that negative scales still mirror and flip. Third, that full screen ignores rotation.